The engine's test file (and several other test and benchmark sources) no longer matches what the project's formatter produces. Running the formatter over the tree rewrites many hand-wrapped lines: short helpers split over several lines, test case tables packed several entries per line, expectations wrapped early. That churn buries real edits in reviews and makes any format check fail. I want these sources laid out exactly as the formatter lays them out under the current settings, with no change at all to what the tests check or how they behave.

The test file is currently wrapped by hand at a narrower width than the formatter now allows. The one-line Expand helper that forwards to ExpandTemplate with FruitSheet() is spread over three lines. The first EXPECT_EQ breaks right after its opening parenthesis. Several case tables pack multiple fields or multiple entries onto one line and wrap mid-entry. The RepeatCount table, for example, puts five or so pairs per row with ad hoc alignment, and the summary and escaping tables split rows wherever they happened to overflow. None of this matches what the formatter emits, so every run of it produces a large, meaningless rewrite.

The fix is to accept the formatter's output as the source of truth rather than fight it. With the wider limit, short things join back onto one line: the Expand helper, the EXPECT_EQ in the field-order test, and the "count of 0" row. Several braced initializers that cannot fit on one line now get one element per line. That is why the RepeatCount cases, the summary cases and the escaping rows each become a vertical list of fields instead of a packed block. The assertions themselves, the literal values, the K arguments and the expected strings all stay identical. Only whitespace and line breaks move.

There is an alternative that the code already suggests: the differential test wraps its hand-built template in clang-format off and on markers. I could fence these tables the same way and keep the packed layouts. I don't want that here. The markers make sense where the layout itself carries meaning, as in a template whose shape mirrors the output. These tables are just lists of cases, and one entry per line reads fine and diffs better when a case is added. Turning the formatter off in many places would also let the drift come back.

The edge case that matters most is adjacent string literals. The formatter is allowed to move them but not to merge them. Keeping them separate matters where a hex escape is followed by digits. In the companion template-file test, "Apple\x82\xcd" and "120\x89~" must stay two literals, because joined they would let the escape swallow the digits. The formatter only moves them onto separate lines. In this file the multi-part u"" literals, such as the "rows used up" template and the summary's "unknown comments" template, likewise stay split exactly where they were, just re-indented. I also need to check that no literal containing non-ASCII text is altered in any way beyond its position.

The other sources go through the same pass. The template-file test gets its includes sorted and its split literals laid out one per line. The Qt preview rows are rewrapped, the Generator's Sheet method is expanded, the differential tables are repacked, and the long ExpandTemplate signature in the engine source is rewrapped. The benchmark file gets its word table and registration chains reflowed. All of this probably comes from one formatter configuration, so the whole tree should be run through it together rather than file by file.

No new test is needed, because behaviour does not change. What should hold is that the existing suite compiles and passes exactly as before, with the same case names and expectations. It should also hold that running the formatter again over these files leaves them untouched. That second property is the real thing being pinned down, and a format check in the build is the natural place to enforce it.